Version strings that a driver prints with %d come back negative when the top bit is set, and the version parser rejects the minus sign. It should read numbers the way strtoul does, signs included, so those versions and VPD version fields parse as the driver meant.

Today vxsysfs_save_version reads each part with number(base, UINT64_MAX, ...). Going by its comment, number() skips white space and an optional "0x" and then reads digits, with no sign. So a flash firmware attribute word printed negative gives NotNumber, and since numbers were already taken before it, the version's numbers end before it. The VPD path goes through vxsysfs_parse_numbers, which probably does not match "%hhu.%hhu[.%hhu]" either. I'll add a strtoul-like reader to VxFields rather than teach number() about signs. number() serves callers with a maximum and a fixed width, and a sign makes no sense for them.

The new reader takes an optional + or - only when a digit follows right behind it, so "-" alone or "- 5" gives NotNumber. At the cut, a sign with nothing after it gives TooLarge, since the digits may lie past the cut. A minus negates modulo 2^64, and callers keep the low 8 bits. I also need a VPD scanner that fills the missing numbers with zeros. Tests should pin down "-1" giving byte 255, "+7", a bare sign, and a cut text ending in "-".